The comment above LibrarySceneView is hard to read. One line runs far past the width of the lines around it, and a parenthetical is nested inside the sentence that describes where the banner sits. It should be rewrapped to the file's usual width and read as plain prose, with no change in meaning.

The comment describes how LibrarySceneView lays out its children. The heading goes at the top, the banner area is centred at the bottom above what the shell's tab bar covers, and the content fills the space between. Each layout pass places them from the root's bounds. A second parenthetical says the containers may size the view through zero. One line carries the tab bar clause in brackets, and that leaves a line much longer than its neighbours and a bracket inside a sentence that is followed by its own parenthetical. I'll turn the tab bar bracket into commas and rewrap the whole block. The rest of the comment stays as it is.

The header comment for the shared screen helpers is also being updated to list the part of a screen the tab bar covers, so the two descriptions match. This is comment-only and changes no behaviour, so no test is needed. A build is enough.